The data-share CLI group contains eleven near-identical hand-written runner functions. Each declares text options, parses, builds a result message, calls one method on the data-share SDK client and prints the result. There is one per word: publishes, subscribe, unsubscribe, update-publish and the rest. The same pattern is repeated across other command groups such as workspace members, compute and SQL. This makes every group long and easy to get subtly wrong. I want these simple words defined declaratively from the SDK method and its option names. Flags, help text and output must stay as users see them today. create-publish keeps its custom validation.

Right now every simple word in the data-share group has its own runner. runDataShareServicePublishes, runDataShareServiceSubscribe, runDataShareServiceUnsubscribe and the rest all follow the same shape. They register zero or more text options with c.Text, call c.Parse, and, where the method returns a record, declare a pb result type such as DataSharePublish or DataShareSubscriptionListResult. Then they invoke the matching method on c.client().DataShare(c.ws()). Methods that return a record go through c.Result; DeletePublish and Unsubscribe return nothing and go through c.Done. The kDataShareRows table maps each word name and title to one of these functions. Only create-publish does anything else: it checks its mode argument exactly as typed.

Nothing about these functions is specific to the word except the SDK method pointer and the ordered option list. Both can be supplied as template arguments. So I plan to rely on a shared generic runner, word<&S::Method, Opts...>, in a header that the other groups also include. Each option becomes a constexpr Opt carrying the flag name and its help text. That avoids repeating those strings when two words share one: update-publish and delete-publish both take publish-id, and subscribe and unsubscribe both take subscription-id. With S aliased to sdk::DataShareService, each row names only the method and its options. I considered a per-file helper taking a lambda. It would still leave a call site per word and would not remove the duplication across groups, so a shared template that deduces the result type and arity from the member-function pointer is the better fit.

The generic runner has to reproduce several behaviours the hand-written code encoded implicitly. Some methods take c.call(r), seeded from the result; these are Publishes, SourceTables and Subscriptions. Others take plain c.call(). The runner must pick the right one, probably based on whether the result type is a paged list. The ids option is turned into a vector through splitCSV. The comment that a blank --ids sends null while a value of only commas sends [] has to keep holding once the option becomes kIDs. That means the runner must choose splitCSV for a vector-of-string parameter. Void-returning methods must still map to Done rather than Result. Option order must follow the SDK parameter order, as in Subscribe with subscription-id and then sub-name. Help text must match the old strings exactly, including the odd ones like "publishID" and "subName".

create-publish stays as a hand-written runner and keeps its row. Its exact-match mode check is real validation that a generic word cannot express. The pb namespace alias is still needed by that function.

Elsewhere, the same header lets the workspace-member, compute and SQL groups shed their runners. The compute group depends on a ResultJSON specialisation for sdk::RecordList so list results still print as indented JSON, and null when absent. In the workspace-member group, role-ID lists parse through parseInt64CSV in Invite; I should check that the generic runner uses the same parser for int64 vector parameters. I also need to confirm that DataShareService really is spelled sdk::DataShareService and that its method signatures match what the template deduces.

Tests should pin down a few things for each converted word: the flag names and help strings, which SDK method is called with which arguments, and Done versus Result output. For --ids they should check null on a blank value, an empty array on commas only, and the split values otherwise. They should also confirm that list words still pass the result into the call, so paging behaves as before, and that create-publish still refuses "All" and " all".